Typed numeric queries (integer, 64-bit integer and float) do not reliably convert the whole reply the instrument sends. A reply with stray bytes inside or around the number can come back as a plausible number with no complaint. A no-break space, a next-line character or a NUL inside the digits is one example. We want the whole reply to count. Blanks and control characters around the number are dropped, and anything else that is not part of the number gives 0 and one exception line in the log. A corrupted reply must never pass as a real reading.

The typed queries QueryInt, QueryInt64 and QueryFloat send a command, read the reply up to the carriage return, and convert it. What actually reaches the conversion is unclear for odd bytes. I suspect a path that goes through a C string or through a Latin-1 QString and its trimming. A NUL then ends the number early, so "1\0X" reads as 1. Bytes 0xA0 and 0x85 become U+00A0 and U+0085, which Qt's whitespace handling treats as blanks and strips quietly. In both cases a damaged reply turns into a valid-looking value, and the log has nothing to show for it.

The rule I want is narrow and split into two steps. The caller trims only what is at most a blank: spaces, tabs and control characters at either end, NUL included. After that the number converter gets the rest and must accept it whole or reject it. It must not trim anything itself. That way a trailing NUL is just one more control that is dropped, and "12\0\r" gives 12. A NUL between digits, as in "1\0" followed by "2", or before a letter, is rejected. A no-break space or next-line byte at either end is not a control, so it stays in and makes the reply no number. The alternative would be a broader "is space" test, which the string class already offers. I avoid it because that test is exactly what lets 0xA0 and 0x85 through.

Edge cases I care about are these. Leading controls before a sign, as in "\x01-7\x1f", should give -7 through the 64-bit path. Mixed blanks such as " \t12 " should give 12. An exponent with a leading blank, " 1.5E-3", should give 0.0015. The float converter also needs to keep accepting "+2.5e1" and to reject "1 2", since a blank inside the number is not trimmed. On the conversion side, the float cases and the identity parsing of the serial field probably need the same strictness. A NUL or other white space in the serial field should leave the previous value in place. Those need a look alongside this.

On failure the query returns 0 and writes exactly one extra log line after the sent and received lines. Success keeps it to those two lines. The exception line's text after its fixed start is masked in the check. The existing test for an empty reply already expects 0 without an exception line, and that must stay true.

The test runs over a raw pty. A peer thread reads the 13-byte query and writes the reply bytes, built with explicit lengths where they contain a NUL. The test checks the value with EXPECT_DOUBLE_EQ and the number of log lines, and, when an exception is expected, that the third line masks to "Exception Error (*". One table parameterized over the three typed queries keeps the int, int64 and float paths pinned to the same rule.